When a start has no home folder, the data folder is empty. Saving a template's file then proposes "/" plus the template name as its destination, which is nobody's folder. In that case the person should be asked where the file goes, not handed a root-level path.

Right now CheckFile builds the target by joining store.DataFolder(), a slash and the template's base name, then normalizes it. It only opens the save dialog if that path already exists and the user declines to overwrite it. When DataFolder() is empty, as it probably is whenever the user has no home, the target collapses to "/name". If nothing is there, the code quietly goes ahead with it. The registry default path and the event-log default are being treated the same way: no home means no default location, not a fallback.

I leave the target empty when the data folder is empty, and I treat an empty target as a reason to open the same save FileDialog that the "decline overwrite" case uses. That reuses the existing prompt instead of inventing a replacement folder such as /tmp, which would put the file somewhere another user could have prepared. With a data folder present, behaviour stays the same, including the lstat and AskYesNo overwrite check. A test should pin down two things. With an empty DataFolder, the dialog opens without lstat or the overwrite question. With a non-empty folder and an existing file, declining still opens the dialog.